The font outline is always one pixel wide, and at larger scales it looks thin and gets lost against busy backgrounds. Users want to choose a two-pixel outline for heavier text. Any other width should be rejected with a clear error.

Right now FormatFont sets border to 1 when style.outline is on and 0 otherwise, so the outline width is fixed. The fix is to add an outlineWidth field to FontStyle with a default of 1, so existing callers get the same output. FormatFont then uses outlineWidth as the border when outline is set. I validate it next to the other style checks and throw "font: the outline must be 1 or 2 pixels wide" when it is outside 1 to 2. The check runs even when outline is off, so a bad value cannot sit unnoticed until someone switches outlining on. I could allow any width, but I'm keeping it to 1 or 2 because the spacing reasoning only covers those.

The open question is how everything downstream of border uses it: cell size, advance, line height. The new field's comment says a two-pixel outline in the gaps only overlaps the neighbouring outline, never its ink, so text should be spaced the same as with one pixel. I still need to check that border isn't added to the advance or line height in a way that would spread glyphs apart. The drawing code also needs a look to be sure it paints a full two-pixel ring, corners included. Tests should cover the error for 0 and 3, unchanged bytes at width 1, and a width-2 glyph that has outline pixels two steps from the ink with spacing unchanged.